When a model has long columns, the in-plane solve and each buckling reduction run for seconds without handing control back. The window stops repainting, and Cancel does nothing until the reduction is over. Both reductions should give way to the interface regularly, at a rate tied to how much work they do. A cancel pressed during either one should end the run there. The run should then report "Process Interrupted...", leave earlier results untouched, and write no "[Output Ends]". This matters because long strips are common, and users today cannot stop a run they know is wrong.

Today `Run::SolveInPlane` posts "Solving...", checks `Interrupted()` once, and calls `Band_Decompose` and `Band_Solve` on `K_` with `n2 = 2 * N_`. It ignores whatever those calls return and checks `Interrupted()` again only after both finish. Between those two checks nothing yields and nothing reads the cancel flag. The buckling stage under "Calculating Eigenvalue..." probably has the same gap inside its own band reduction, though I still need to look at the eigen solver's loop to be sure. Cost grows roughly with equations times band squared, so a strip numbered along its length makes the band as long as a column and turns one call into seconds.

The fix is to give the band routines a way to pause partway through. I don't want to yield once per row. A row's cost depends on the band width, so a per-row count would be far too frequent for narrow bands and too rare for wide ones. Instead I'll count work in the same units as the estimate, about n·band²/2, and pause each time a fixed amount of work has accumulated. That gives every model the same pacing in wall-clock terms, and small models barely pause at all.

The pacer needs a way to learn whether the user cancelled. I'll pass it a closure, `[this] { return Interrupted(); }`, like the `[&] { return Interrupted(); }` one that `ApplyInPlaneSprings` already uses, so the run's existing cancel path stays the single source of truth. `Band_Decompose` and `Band_Solve` will take the pacer as an optional argument and return false when it reports a cancel. `SolveInPlane` will then return false straight away. It keeps its final `!Interrupted()` for the normal path.

The main edge case is a cancel in the middle of decomposition. At that point `K_` is half reduced and `U_` is meaningless, so nothing must be stored from them. Displacements, the listing tail and the result records all have to stay as they were. A cancel during the buckling reduction is different: the in-plane displacements are already legitimately stored and should remain. Other callers of the band routines should behave exactly as before when no pacer is passed. The eigen solver's reductions need the same pacer wiring, which I still have to check.

For the test I'll build a strip two cells wide and 199 cells long, numbered along its length. It is simply supported and compressed across, which gives 1200 in-plane equations with band 404 and 1800 buckling equations with band 606. Setting `MaxShift` and `MaxCycle` to 1 keeps the iteration's own yields out of the count.

The test runs the whole analysis once to count yields. In each stage there should be at least two yields plus 0.7 of the estimated work divided by `kWorkPerPause`. Then, for each stage, it cancels at that stage's second yield, which falls inside its first reduction. The run must come back Interrupted. No further yield may follow, except the driver's own after the eigenvalue stage. The progress texts must stop at the stage and then read "Ready..." and "Process Interrupted...". Results must be untouched and the listing must have no "[Output Ends]". A middle node's `InPDispX` should be non-zero only when the cancel came in the buckling stage.